Parsing a 64-digit hexadecimal SHA-256 string into raw digest bytes is written out by hand in more than one place: in the manifest entry's kept-digest path and in the installer's digest cache. The copies can drift apart. There should be one shared parser that every caller uses.

Right now ManifestFileEntry::sha256_bytes returns the stored digest_ unless the flags say a kept digest text is present. In that case it checks that the text has kHexLength characters. It then decodes pairs of characters with hex_digit_value and returns nullopt on any bad digit. The file-digest code has its own digest_bytes helper that does the same loop. That helper sizes its check from bytes.size() * 2 and accepts either case. I am adding sha256_from_hex next to sha256_of and sha256_hex in the core SHA-256 code and routing both callers to it.

The length check in the shared helper is tied to the digest size rather than to kHexLength. The two should agree, but I probably want to confirm kHexLength is 64. Behaviour for wrong-length strings, non-hex characters and uppercase digits should not change. A test should cover a valid lowercase string, a valid uppercase string, a string one character short and one with a non-hex character. It should also check that sha256_bytes matches digest_ when no digest text is kept.